When typed text holds a character that Shift-JIS cannot represent, such as é or an emoji, Insert Strings and Find/Replace stop after the warning and do nothing. The wanted behaviour is to replace each such character with the geta mark 〓 (0x81 0xAC) and carry on, while still telling the user which character was replaced. Never put "?" in its place.

Today insertStringsCommand calls platform::sjisOfTypedText, which returns std::optional<std::string>. When it gets std::nullopt (the helper has already told the user), the command returns without inserting anything. The find dialog's fieldBytes behaves the same way, so typing one emoji makes the whole operation vanish. I am changing sjisOfTypedText to always return a string, with the geta mark standing in for each missing character. Its message then says how many characters were replaced by 「〓」 and names the first one. I prefer this to keeping the optional and substituting at each caller, because then every caller would duplicate the same fallback. With a plain string, the early return here goes away and InsertSequence::make takes the text directly. The empty-sequence prompt still covers the "no digits" case.

TfmFind::fieldBytes, FindBitBtn1Click and ReplaceBitBtn1Click need the same unwrapping, and the header comment on fieldBytes, which still promises nullopt, probably needs updating. The tests should pin down several things. "x\u00E9\U0001F600" inserts as x followed by two geta marks, with one report that counts 2 and names é at position 2. A search pattern with an emoji finds a literal geta mark in the text. A replacement with an emoji writes a geta mark. 〜 (U+301C) still maps to 0x8160 unchanged.